The barcode rendering benchmarks should time only the drawing. Now that the raster canvas keeps its pixels more compactly, reading the whole pixel buffer at the end of a render adds an expansion that real drawing never does. The benchmark should finish the image without that extra cost.

Both render paths, direct drawing and record-then-replay, end by passing `canvas->data()` to `benchmark::DoNotOptimize`. The point is to make the canvas write its held-back fills. But `RasterCanvas` now stores palette indexes of at most 256 colours. `data()` calls `toDirect()`, which allocates a 32-bit buffer and copies every pixel through the palette. That is work the drawing itself never needs, so the timing would be inflated.

`pixel(0, 0)` calls `ensureCleared()`, which flushes the pending fills and clears the image if nothing has covered it. It then reads through `at()` without leaving indexed mode. It is the smallest public read that still finishes the bitmap. On an empty canvas it fails the bounds check and returns 0. I also reword the comment. A check worth keeping is that each render still produces the same image as before.